When the PDF reader reads objects out of an object stream, it decodes the whole stream in place and keeps the decoded data for as long as the document stays open. In a document with many large object streams, memory grows with every stream touched and is never given back. I'd like the reader to keep only the decoded data of the object streams it used most recently. An older stream's decoded data should be dropped and decoded again from its encoded bytes when it is needed, so memory stays bounded on large files.

Today decodeStream runs the Filter, or each filter of a Filter array in turn, over streamData_ and writes the result back into streamData_. The only way to get a stream's decoded bytes is to change the dictionary itself. The reader calls SetStreamState(2, ...) on an object stream when it indexes it, so the encoded data is gone and the decoded copy lives in the dictionary for good. To let the reader drop decoded data and decode it again, the dictionary has to hand out decoded bytes while keeping its encoded ones.

I'll split the filtering into a const decode that reads an encoded buffer and writes to an output buffer. It returns false when there is no Filter. decodeStream stays as before: it replaces streamData_ only when decode returns true. The new public DecodeStreamData requires state 1, throws "No stream present." otherwise, and copies the data through unchanged when there is no filter. StreamFilter's Decode takes a non-const dictionary, so I cast away const locally rather than change every filter's signature. That still needs a look, to make sure no filter writes to the dictionary. With a filter array, each step has to read the previous step's output and not the original. I'll chain an input pointer through a temporary buffer. If the array is empty, the output is just a copy of the encoded input.

On the reader side, indexObjectStream stops switching the stream to state 2. It decodes into a buffer for indexing. Each ObjectStreamIndex gains a Decoded buffer and a Held flag. holdDecoded keeps a most-recent-last list and drops older entries while the total would exceed 256 KB. The latest stream is always kept, even when it alone is larger. objectStreamData decodes again when the data was let go. If someone else has since decoded the stream in place (state 2), it uses the stream's own data. The destructor has to clear heldStreams_ before objectStreams_, because the list points into the index map.

The test should build two FlateDecode object streams, each holding a 300000-byte string and a short one, so holding both would pass the limit. Objects are read from the first stream, then the second, then the first again, which forces it to be decoded again. The object stream should still report state 1. After the test decodes the second stream in place, reading its short object must still work.